The DXF writer can only write a full ellipse. The nested-triangle patterns (5000/8300 and 5400) need just part of one, so today they reach below their box, and the sheet test has to allow that. Each pattern should stay inside its band.

Today DxfEllipse fills a fixed template. It writes the start parameter (group 41) as "0.0" and the end parameter (group 42) as "6.2831849", so every ellipse is closed. I want a separate builder that takes both parameters, in radians counter-clockwise. I could instead give DxfEllipse optional parameters, but a separate template leaves full-ellipse output exactly as it is. Both values get seven decimals through Fixed, which matches the existing 6.2831849. I'll document that step as a constant so callers and tests can compare against it. Two things need care. The parameter is not the polar angle when ratio is not 1. If end is less than start, the arc runs counter-clockwise through zero.

The builder alone does not fix anything. The nested-triangle drawers probably need to switch to partial arcs, and that still needs a look. Once they do, the pattern sheet test no longer needs the per-band reachesBelow flag or the reach in Drawn. Every band can then be held to y0 >= y1 - tolerance, like the others. A unit test should also pin the 41 and 42 text, including the rounding to seven places.